The program's window host does nothing with MIDI. Opening or closing input and output devices, sending the buzzer voice, starting or stopping notes, turning input events on or off and showing the MIDI device dialog are all empty stubs. Notes played on a keyboard therefore never reach the judging code, and nothing sounds. The host should be connected to a real MIDI system. Incoming notes should be handled on the window thread, and the window should repaint after them. Devices should close when the program ends. For testing without hardware, it should be possible to start the program with `--loopback-midi` so it uses an in-memory keyboard and output instead of the computer's devices.

Today AppHost's constructor takes only the Form1 and points view.Picture1 at the canvas. Every MIDI method on it is an empty body, and so is ShowMidiDialog. The window's procedures call these methods expecting devices to open, notes to start and stop, and input to be switched, but nothing happens. Form1's midi state is never wired to a driver, so keyboard input cannot reach the judges.

The host needs a driver to work with. I'll make the constructor take a shared MidiDriver and an optional MidiClock, and keep the driver alive in a member. When a driver is given, I call AttachMidiSystem on the form. Each MIDI method then becomes a thin forward to the existing free functions: OpenMidiINDeviceEX, CloseMidiOutDeviceEX, StartMIDINote, SetMidiInputEvents and the rest. OpenDirectOutput goes through device_Click with the prompter and index 0. ShowMidiDialog goes through Image6_Click; the dialog widgets themselves can come later. I'll also set form.midi.ProcessNotes to call the judges' ProcessNotes with this host, and set YieldToWindow to DoEvents.

The delicate part is threading. Device threads produce events, but judging and painting belong on the GUI thread. I could poll with a timer, but that adds latency and burns cycles when nothing is playing. Instead I'll give Events a wake callback that uses QMetaObject::invokeMethod with a queued connection to run DrainMidi on the window thread. To avoid flooding the queue, the callback does this only when an atomic flag was not already set. DrainMidi clears the flag first and then drains, so an event that arrives mid-drain triggers a fresh post rather than getting lost. After draining it calls an optional after-MIDI hook, which the main window uses to run its after-event step and then SyncFromState.

Lifetime needs care. The atomic flag sits in a shared_ptr that the wake lambda holds by copy. The queued call targets a QObject member, m_context, so any call still pending when the host is destroyed is dropped along with it. The destructor clears the wake first, then closes MIDI in, MIDI out and direct output. That way devices close even if the window never went through Unload. It then nulls ProcessNotes, YieldToWindow and Picture1 so nothing holds a dangling host pointer. The wake lambda still captures this, which is why the wake must be cleared before anything else in the destructor.

Other pieces change with this. main builds either a LoopbackMidiDriver(1, 1) or a SystemMidiDriver depending on a new loopbackMidi option, parsed from `--loopback-midi` and listed in the usage text. MainWindow installs and removes the after-MIDI hook and calls InitPianoKeys after Form1_Load. The on-screen piano gains mouse handlers that call key_MouseDown and key_MouseUp, and it now reads its keys from the piano state.

Tests should use the loopback driver. A note injected on the in-memory keyboard should cause exactly one queued drain even when several events arrive together, and should reach ProcessNotes on the GUI thread. The after-MIDI hook should run once per drain. Destroying the host with a drain still pending must not crash, and must leave the devices closed and the form's callbacks cleared. Constructing with a null driver should skip the attach step and otherwise behave sensibly.